The macOS path helper reaches into the app's configuration header to get the bundle identifier. Platform code shouldn't depend on app-level config, and tests can't supply their own identifier. The data-directory location should be computed from values the caller provides.

Right now macos::app_data_dir takes only the home directory. It includes app/config.h and appends config::bundle_id under "/Library/Application Support/". So the platform layer is tied to the app layer. The path also can't be checked with any identifier other than the real one. I want the bundle id passed in as a std::string_view. That matches how the user-agent helper is moving toward taking config::version as an argument, so the platform helpers stay pure functions of their inputs. Keeping a default argument would bring the config dependency back, so every caller passes the id explicitly.

The empty-home guard still returns an empty string before the id is used, so it stays as it is. The callers need updating. ensure() under __APPLE__ now passes config::bundle_id. Other callers of app_data_dir probably exist and still need a look. The DataDir test should pin down that passing config::bundle_id with "/Users/u" yields the same Application Support path as before.